The desktop-opener test is more awkward than it needs to be. It makes its scratch file through Qt's file classes, and it checks that an empty target opens nothing in a separate block after the table of cases. That makes the "nothing opens" case easy to miss and the test harder to extend. I want every target, the empty one included, to be a row in the same table with one expectation per row, and the scratch file made with plain standard-library code.

Right now the test makes a temporary folder with mkdtemp, then makes "Read Me.TXT" by opening a QFile for writing, asserting that the open worked, and closing it. That is the only reason QDir and QFile are included. The table loop asserts exactly one opened URL per row and compares it to the expected one. After the loop, the empty-target check repeats the clear-and-open steps and expects an empty list. Folding that check into the table needs a row form that can say "no URL". An empty QUrl serves, since no real row expects one.

So each row gets a single comparison: opened.urls against a vector of zero or one copies of row.expected, with the count taken from !row.expected.isEmpty(). That replaces the ASSERT on the size and the element EXPECT, so a mismatch shows both lists and the loop moves on to the next row. I should check that opened.urls really is a std::vector<QUrl>, and that gtest prints QUrl usefully in the failure message. I also need to keep the rows written in a form that still compiles with the empty string.

For the file, a temporary std::ofstream on folder / "Read Me.TXT" writing one newline is enough, and I include fstream. It no longer asserts that the file was made. If creation fails, the rows that expect that file would probably fail anyway. Separately, the window-system tests are dropping their hand-made spin helpers for QTest::qWait and qWaitFor. That is the same kind of cleanup and does not affect this test.